In the continuous distribution window, a user can pick an opening type (exponential or normal) while the panel for the type picked first is still being revealed. Whatever that first reveal had reached, the panel must end up showing only the newly picked type, fully revealed. Nothing should be left over from the type picked first. Re-picking the same type mid-reveal must also finish cleanly.

When Option2 is set, the window starts a reveal that Timer4 steps through, with RevealStep counting up to 10. A second choice can come at any point in that run. I'm not sure the reveal state gets cleanly reset in every case. There are two cases to check. A second choice of a different type goes through SetValue. A second click on the same type leaves the value unchanged, so it probably takes a different path, or none at all. If the reset is incomplete, a partly drawn panel of the first type could show through, or RevealStep could stop short of 10.

I want a data-driven test that covers every combination. It should run both first types and both second types, interrupting the first reveal after each tick count from 0 up to 7 for exponential and 9 for normal. I think those bounds keep the interruption inside that type's reveal, but I should confirm them against the reveal sequence. The same-type case has to use click() rather than SetValue, to imitate a real user. After tickToTheEnd, the test checks two things: RevealStep is 10, and onView matches the last frame of expectedViews for the second type's opening. Comparing against the final expected view, and not the intermediate frames, pins down the outcome without tying the test to the exact timing of the hide and reveal.